Rewriting a text file line by line empties it in place first, following a symbolic link at the name. If a write fails partway, or the caller gives up, the file is left half-written or empty. Appending also follows a link. Whole-file rewrites should instead end with the file holding exactly the lines written, or, on any failure or abandonment, holding what it held before. A link at the name should be replaced rather than written through. Appending should refuse a link. Callers also need a way to read a file while refusing a link at its name.

Today `CTextLineFile::OpenWrite` passes `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC` to `OpenWith`. The non-append case truncates whatever the name resolves to, link target included, before any line is written. A later failure is reported by `WriteLine` and by `Close` through `m_bWriteFailed`, and by then the old content is gone. `OpenTempNextTo` also works in two steps: `MakeTempFileNextTo` creates the file, then `OpenExisting` reopens it by name.

For the non-append path, `O_NOFOLLOW` with `O_TRUNC` is not enough. It would refuse links, but it would still destroy the old content up front. So I write beside the target through `CFileReplacer` and keep its descriptor in `m_nFd` while lines are written. `Close` then commits when no write failed. When a write did fail, it abandons the replacer and returns FALSE, leaving the old file as it was. I add `Abandon` for callers that decide to give up, and document that `Close` can now fail because the file could not be put in place. Appending has to extend the real file, so that path just gains `O_NOFOLLOW`. `OpenReadNoFollow` is `O_RDONLY | O_NOFOLLOW`. `OpenTempNextTo` moves to `CreateTempFileNextTo` with mode 0600, which keeps the descriptor from creation instead of reopening by name. Both new open paths first call `Close` and reset `m_bDone` and `m_bWriteFailed`.

A few edge cases need care. A reopen while a replacement is pending goes through `Close`, so it commits or abandons the earlier file. `Abandon` must clear `m_nFd` before `Close`, so the replacer's descriptor is not closed twice. Callers such as `ReplaceInFile` and `CopyFile` should follow the same replace-beside approach.

Tests should cover these cases:
- Writing over a link replaces the link and leaves its target untouched.
- A failed write or an `Abandon` leaves the original bytes.
- Append to a link fails.
- `OpenReadNoFollow` fails on a link.